Each connection's worker reads a line, then the whole lines already buffered behind it, and only afterwards parses every line into a position. That takes two passes over the bytes, and it keeps a fresh list of views per batch. I want each connection to frame and read its lines in one pass into storage it keeps and reuses. That storage must only be freed when the reader's buffer goes away, so that no line outlives the bytes it points into.

Today `ConnectionContext` holds only the socket source, the `LineReader` over it, the peer and the tally. `applyNextBatch` receives the reader and tally and builds its batch from `readLn` and `readBufferedLn` views. That works only while the reader doesn't receive, so the views depend on the reader's buffer staying put. I'll give the context a batch member, expose it through `batch()`, and pass it through `applyNextBatch`. The parsed lines then live in room that persists across calls, and `checkLines` does the same with a local batch.

The danger is the reader freeing its buffer while the batch still refers to it. So in the constructor I register `reader_.setOnRelease` to release the batch. Capturing `this` is fine because the context can't be copied or assigned. I declare `batch_` before `reader_` so the batch is built before the reader and destroyed after it, which means a release fired while the reader is being torn down still finds it alive. Tests should read every split of each stream both line by line and in batches, get the same lines and end either way, and stay within the growth limit.